When the window is closed or the process exits, anything the program put on the clipboard disappears. Also, SIGTERM, SIGINT or SIGHUP kill the program without a clean exit. The program should keep the clipboard contents available after it ends. On those signals it should close the window and exit with code 0.

Right now RunProgram runs the Qt application, the exit routine, the window and the event loop, and it ends the process with exit code 0 only when the window is closed. EndProgram ends the process at once. The exit routine (ReleaseAppState) runs and output is flushed. Threads still running end with the process and nothing waits for them. Two things go wrong. If the program owns the clipboard when it ends, the data probably goes with it, because ownership is never handed to a clipboard manager. And termination signals take the default path, so they skip EndProgram entirely.

I plan to route SIGTERM, SIGINT and SIGHUP through the same path as closing the window, so everything ends up in EndProgram. Inside EndProgram, before ReleaseAppState, the clipboard should be handed to the clipboard manager only when the program owns it. The wait is capped at one second, so a missing manager cannot stall the exit. The signal handling itself has to stay minimal and defer the close to the event loop. Tests should cover exit code 0 for each of the three signals, and exit within about a second when no clipboard manager exists.